The test and tool sources don't follow a single formatting style. Include order differs from file to file, some lines run past the column limit, and trailing comments are padded unevenly. I want everything to match the project's formatter so that later diffs show only real changes.

The ScanEngine test file puts "scan/ScanEngine.h" first, as if it were the file's own header, with a blank line after it, and then gtest and the other project headers. The sibling tests for SizeLabels and FolderPath do the same thing. The formatter in use sorts that header into the alphabetical project-header block, between MemoryTree.h and the tests/support headers, so it belongs there. In NamesNoPathCanHoldAreCountedAndSkipped, the trailing comments on the AddRawEntry calls are aligned with extra spaces. The formatter wants them still aligned, but only two spaces after the longest line of code. None of this changes behaviour.

The same pass also touches other files. Long one-line member functions and the ParseReportOptions signature get wrapped, and <strings.h> moves into its own system-header group. Rather than hand-editing, I'm running the formatter over the tree, which keeps the fix complete. I should still probably check that no test relies on include order for a transitive declaration. The existing tests building and passing unchanged would pin this down.